The differential test checks only the single-threaded ranking of the in-memory index. A large index is ranked in two parts on two threads, and on a test-sized index that path never runs. It needs the same comparison against the reference, so a divergence between the two paths is caught.

The compact index now splits a ranking into two interleaved parts, one taking even and one taking odd candidates. It does this once the candidate count reaches a threshold, 16384 by default. The second part fills its own TopRows, and that selection is then offered into the first. The test index has a little over 2000 rows, so `expect_memory_answers_as_reference` only ever exercises the one-part path. The two-part path can go wrong in ways that path never shows: tail rows offered twice or missed, a candidate skipped by the step, or the merged selection ordering ties differently. Any of these would stay silent.

Rather than building a much larger fixture, I call `set_rows_for_two_threads(1)` from the test, which needs the compact_index header. That forces every ranking with at least one candidate down the threaded path, unless no thread can be started. I then rerun the same reference comparison under a SCOPED_TRACE so failures are labelled, and afterwards restore the previous value it returned. That way the later outside-write checks still run with the normal threshold.